The source files drift from the project's formatting style. Some wrapped lines could fit on one line, some single lines run past the column limit, trailing comments are aligned inconsistently, and one-line function bodies are spread over three lines. Anyone who runs the formatter on this technique-loading file, or on the table, port and simulator sources, gets unrelated whitespace noise mixed into real edits. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In this file the kHeaderItems array is laid out four names per row with a short last row. The TableWriteRow call inside DecodeInstructions' loop is wrapped even though it fits within the limit. DP_LoadTechniqueData builds record on one line that runs past the column limit. None of this affects behaviour. It is only what the formatter would rewrite. I am not hand-picking a style here. I am taking exactly what the formatter emits: five names per row for the header table, a single line for the loop body, and a break after the "=" for the record initialiser. Hand-tuning would just be undone on the next run.

The same pass has to cover the other sources that drifted: the port discovery call, the kRow constants and selection comments in the table header, the short getters and TableFree in the table source, the adjacent string literal and long loop in the table tests, the simulator tests, and the long lines in the module read code. Each of those is a pure layout change too. Tokens, string contents and the order of the kHeaderItems entries must stay identical. That matters most for the concatenated kReadRow literal, whose embedded zero and sizeof must not change. No new test is needed. The existing table and simulator tests passing unchanged, plus a formatter check reporting no differences, is what should pin this down.